When every age in a five-year class holds a valid head count but their total exceeds the head-count range, the pyramid display throws while redrawing in both the population and relative views. The population view should draw that class's bar at full length. Hovering over the class in the editor should not raise an error, and autoscale should pick the largest scale.

Today the form sums the five ages of a class with a range-checked HeadCount addition, in the form's local ClassSum. When each age is about a quarter of kMaxRaw, the sum overflows and throws a Failure, so PaintRow aborts the redraw. The editor's AutoScale and the readout add the same ages the same way and fail the same way. The relative view also adds the census group sums as a HeadCount inside SexTotal, and that total can overflow too.

Catching the failure around the whole paint would lose every other row. Since bars are capped anyway, I move ClassSum next to SexTotal and add a pinned variant. On overflow it re-adds the ages in double precision and returns plus or minus HeadCount::Max according to the sign. The readout keeps the strict ClassSum. I still need to check how it reports the failure. The editor's MouseMove catches only kOverflow, rethrows any other code, and leaves the previous info text unchanged. SexTotal becomes a double, and AxisX and the relative branch are adapted to that. The new test checks three things: redraw does not throw, the full-length bar has the age colour at x=0, and the relative view also redraws.